Three things in the factory editor are wrong today. In US units, a value typed in one session comes back changed at the next start: 31 psi is stored as 2.1 bar, and 2.1 bar shows as 30 psi. After one failed range lookup, such as an unknown valve type, the file button stays disabled for the rest of the session, even when a later valve loads fine. A choice made in a list is lost if a number field is emptied right after it. The window should keep what the user entered, and the file button should unblock once every lookup succeeds.

In US units, Start walks every set and rewrites OffsetSolUpInPsi, FlowFastUpInGal and FlowFastDnInGal from the metric fields each time. ConvertToMetric rounds psi to a tenth of a bar and gallons to whole litres, so the trip back cannot recover what was typed. 31 psi becomes 2.1 bar, and 2.1 bar becomes 30 psi. The controller only ever sees the metric value, so the imperial value the user typed is the one worth keeping.

My plan is to keep the stored imperial value whenever it still maps to the stored metric value. Only when the metric value has changed elsewhere, or the imperial field is null, do I convert afresh. To make the comparison exact, I pull the two forward conversions out of ConvertToMetric into small helpers, BarOf and LitresOf. Start and ConvertToMetric then round in the same way, and "still stands for the metric value" is an exact equality of doubles computed by the same code. I could store the typed text somewhere else, but the imperial columns already hold it, so that would add nothing. A kept gallon value is not clamped, because it is exactly what the user entered. The clamp to kMinFlowTenthsGal and kMaxFlowTenthsGal stays on the fresh conversion only.

The lookup mark is a one-way latch today. RangeCheck sets m_lookupMark to true on every kNotTestable path, and only Start clears it. An unknown valve code therefore blocks CanCreateFile until the editor restarts. I want the mark to reflect the fields that are failing now. I split the current body into LookUpRange, which just returns a value, and a RangeCheck wrapper. The wrapper adds the field to a set of failed fields on kNotTestable and removes it otherwise, then sets m_lookupMark from whether the set is empty. A per-field set is needed because clearing the mark on any success would let a good FlowFastUp lookup hide a bad ValveType. Start has to clear the set with the other marks. I'll expose the set through a read-only accessor so tests and the form can see why the file is blocked.

In ValveTypeChange, when the range check refuses the new code, the old type is stored back, but m_currentValveCode probably still names the refused code. I reset it to the old code so later recomputation works from the valve that is actually shown.

ListChanged only recomputes and leaves the list choice as an unposted edit. If the user then empties a number field, InputCheck calls Sets().Cancel(), and that discards the list choice along with the emptied input. ListChanged should post first and then recompute, which means it moves out of the header into the source file. The comment in InputCheck should say that every other choice is already posted at that point.

Tests should pin down several cases. Choosing 99 blocks the file and records ValveType as the failed field. Choosing a valid valve afterwards clears LookupMark and enables CanCreateFile. For imperial values, 31 psi and 52.9 gal convert to 2.1 bar and 200 L, and both come back unchanged after a restart. Setting OffsetSolUp to 12 elsewhere gives 174 psi at the next start. A window-level test should check that a list choice survives emptying a number field.